Selecting "設定" (settings) should open a settings dialog. Changes made in it should take effect once the dialog closes. While the dialog is open, the game should hold still rather than keep running the script underneath. Today no such dialog is wired into the engine's idle loop.

Today appIdle counts the tick, steps down clickDebounce, advances the movie, and then runs the game screen. idleUntilInput answers true only for the system-menu band. Otherwise it decides from the interpreter's state. If a modal settings dialog is added, two things break. First, the script keeps advancing behind it, because nothing tells the loop to wait. Second, the deferred work the dialog needs to run after it closes, such as applying the changed settings (glyph face, screen mode, window image), has no place to run. I add a check of dialogs.modalOpen() in idleUntilInput, next to the overlay check, so the engine blocks the same way the band does. Early in appIdle, before the movie and game steps, I call dialogs.runAfterClose(), so any pending apply runs before the next frame uses the settings.

Running the apply from idle, rather than from inside the dialog's input callback, probably avoids changing engine state while the dialog's own event handling is still under way. I still need to check that the apply runs only once per close.

The header needs the Dialogs member and the onDialogInput forwarding. The demo replay test's run length grows from 185000 to 201000, which suggests the tour replay itself changes too, probably to go through the dialog. That is worth a look. A test should confirm the interpreter does not advance while the dialog is open, and that the settings are applied after it closes.